At the end of the start, finishing the preloads still loads the picture loader on the main thread if no page has waited for the GL driver yet. That step should only collect the driver and the fonts, so a start that never waits does no needless loading.

Today WaitForGLDriver does two things when it still holds the driver's thread: it loads the picture loader with LoadSvgLoader while the driver finishes, then clears the program's display and stores the result of g_driver.get() in g_driverdisplay. EndPreloads reuses WaitForGLDriver, so when the vivarium page has not already waited, the end of the preloads also pulls in the picture loader. That overlap only pays off where the main thread would otherwise sit idle before the view starts. At the end of the preloads it is just extra main-thread work, and the start test's comment should no longer count the picture loader among the threaded preloads.

I will move the waiting into a small helper. It checks g_driver.valid(), calls SetProgramDisplay(nullptr) and takes the display. WaitForGLDriver keeps LoadSvgLoader and then calls the helper, and EndPreloads calls the helper alone. Since get() probably empties the future, the valid() check makes a second call do nothing once the page has already waited. The Constructor callback can take WaitForGLDriver directly instead of a lambda. A test should check that the program still reaches its first frame on every start, whichever way the threads meet.